The Datatable entry in the Tools menu is greyed out, even though a datatable testing form exists in the project. Users cannot open it from the main window, unlike the Translations viewer, which already opens in its own MDI sub-window. The Datatable entry should be enabled and should open the form as a sub-window each time it is triggered, the same way Translations does. The other unbuilt entries should stay disabled or hidden as they are now. A test should cover both tool actions.

At the moment MainWindow::disableMissingWindows walks a fixed list of actions whose windows are not built and disables them. actionDatatable is in that list next to actionTrace and actionSerial_Port. On top of that, no slot handles its trigger, so even an enabled action would do nothing. Translations already works through on_actionTranslations_triggered, and it is the model I follow.

I will take actionDatatable out of the disable list and add an auto-connected slot named on_actionDatatable_triggered, declared next to the Translations slot in the header. The slot builds a DatatableTestingForm parented to the main window, wraps it with addSubWindow and shows the result. This matches the Translations handler. I am not reusing an existing window: each trigger opens a new form, as Translations does. Using the on_<name>_triggered naming means connectSlotsByName does the wiring, so I need no explicit connect. The main window source also needs the include for the form's header.

The test should be data-driven over both actions, so Translations and Datatable are checked by the same code. Each row triggers the action twice in simulation mode and counts the MDI sub-windows whose widget inherits the expected class. The count must be 2. A translations file is written into the work dir first, so the Translations viewer has something to load. The same test also checks that the change does not spread to other menu entries: actionLogging stays disabled, and actionMisc and actionSerial_Port_2 stay invisible. That pins down that these three entries did not leave the unbuilt set along with Datatable.